In the "Персональные настройки" dialog, a name typed into "ФИО акима" is lost unless the user first presses "Сохранить". Closing with "Закрыть" or Escape throws the edit away, and the next opening shows the old value. Closing the dialog should keep what was typed: it should be stored in the settings row and shown again the next time. Closing should not raise any error message. The "Импорт" and "Журнал" buttons lead to features that are not built yet, so they should be visibly disabled rather than silently doing nothing.

Today TFproper fills its three line edits by hand. On preparation, showRow cancels any pending edit of TKnigaProperty and copies KATO, NAME_SO and AKIM into the edits. Only the "Сохранить" button calls saveAkim, which puts the row into edit mode and writes m_akim's text into AKIM. "Закрыть" is wired to QDialog::accept, and Escape goes through reject. Neither path touches the dataset, so a typed name stays in the widget and is dropped. On the next opening, showRow's cancel and reload overwrite the edit with the stored value. "Импорт" and "Журнал" call the onImport and onJournal hooks only if someone has set them, which probably nobody does, so clicking them does nothing.

The root cause is that the edits are copies of the row rather than views of it. I want to bind the three edits to the row's fields with FieldBinding, so that typing puts the row into a pending edit. Binding failures go through AppExceptionHandler on the port. "Сохранить" then becomes savePendingEdit. "Отменить" cancels only if the row is editing, and "Обновить" just refreshes, because the binding repaints the edits. showRow and saveAkim can go. An alternative is to keep the manual copying and call saveAkim from the close handler. That would cover "Закрыть" but not Escape, and it would keep two sources of truth. Overriding done catches accept, reject and Escape in one place, so closing saves a pending edit whatever the path. The header comment should say so. The unused std::function members and the functional include go too, and the two buttons are simply disabled.

Edge cases matter. Escape reaches reject, and the test must prove that this path also stores the edit rather than discarding it. If the row is empty because no okrug has been chosen, the old saveAkim returned early. I need to check how the binding and savePendingEdit behave there, although the test always chooses a settlement first. Errors during saving must not produce a message box on a normal close, so the test asserts that the port collected no messages. After closing, the row must not be left in edit mode.

The test needs to type real Cyrillic text. QTest::keyClicks handles Latin-1 only, so I send one key event per character with the text attached. That goes through the QLineEdit's normal input path, which is what drives the binding, rather than calling setText. It runs two rows, one closing with "Закрыть" and one with Escape. Inside the dialog it records whether "Импорт" and "Журнал" are enabled. Afterwards it checks six things: the dialog is hidden, the port has no messages, "Импорт" and "Журнал" were disabled, and TKnigaProperty is not editing. The sixth is that a direct select of AKIM from KNIGA_PROPERTY through WorkQuery returns the typed name, which proves it reached the database and not just the dataset buffer.

Finally, the test opens the settings again and reads akimEdit's text, expecting the same name. This pins down that the binding shows the stored value on reopening. It also confirms that nothing like the old cancel-and-reload discards it.